The triangle check in diagnose_input keeps scanning every pair below the diagonal after it has already found one that the correction reads, and it re-decides which side is empty on every pair. It should stop at the first read value and give the same verdict.

Today, when d.restricted_triangle is not none, diagnose_input walks every pair with i < j < q. On each pair it works out whether the upper side is empty, meaning the triangle is lower. It then asks is_read for (i, j) or (j, i) and sets empty_side_read once a read is found. Nothing ends the loops after that, so the remaining pairs are still visited. The cost probably grows with q squared, depending on what is_read does. The empty side depends only on the triangle, so I compute upper_empty once before the loops. I add !empty_side_read to both loop conditions and assign is_read's answer directly. Direct assignment is enough because the loops stop as soon as it turns true.

The verdict must stay exactly as it is. The triangle is cleared only when no pair on the empty side is read, and it is kept as soon as one is. A test should cover both triangles, lower and upper. It should also cover q of 0 or 1, where there are no pairs and the triangle is always cleared.